With several forward hosts, the gateway waits for each host's reply to the final dot one after another, each with its own full final-reply time-out. The client's answer can then come later than its own time-out allows, and the client sends the message again. The hosts should get their dots together, with every reply counted against one final-reply wait from the first dot. The routing test should still check that this wait is at least ten minutes.

Today EndData sends the dot and sets the read time-out to the full FinalReplyMs before it reads the reply. EndMessage calls it recipient by recipient, so the waits add up. I split it into SendEnd and ReadEndReply(dotSent). EndMessage sends every dot first, then reads the replies in order. If a send fails, the replies of the hosts before it are still read and logged before its exception is rethrown. ReadEndReply sets what is left of the wait, rounded up and clamped to at least 1 ms, because 0 means no time-out at all. A waitMs of 0 stays 0.

This breaks TheFinalDotsReplyIsAwaitedAtLeastTenMinutes, which compared ReadTimeout exactly to wantFinalMs. The test now takes the time just before SendEnd and expects ReadTimeout to be at most wantFinalMs and at least wantFinalMs minus test::kSmtpPatienceMs, which gives room for the moments the dot takes.